Callers of the update driver cannot see where a running installation or restore stands, such as handshaking, erasing or writing. They learn only the progress and whether it succeeded. They also have no way to end an operation that is underway. The driver should report the current phase, announce each change in step with the progress, and accept a request to stop. A stopped operation ends before its next frame and counts as failed. Without this, a front end cannot show meaningful status or let the user cancel, and tests cannot check which phase a faulted installation reached.

Right now the driver starts an installation in install() and a restore in recover(). Each resets the same state inline: _active, _progress, _cannotVerify, _imageProblem, _unitErased, and _restoring. They differ only in the value given to _restoring. I am adding more per-operation behaviour, so I want one place that sets up a new operation. That is a private startOperation(bool restoring), and both entry points call it, so the two copies can't drift apart. The loader interface is moving from a static phase observer to emitting phaseChanged as a signal. The worker probably relays that signal. In the constructor I connect the worker's phaseChanged to a lambda that stores the phase in _phase and emits the driver's own phaseChanged(). Because the connection is queued like the progress signals, changes should arrive in order with the progress. A phase() getter exposes the value. _phase starts as Idle.

For stopping, requestStop() passes straight through to _worker->requestStop(). I am not queueing it behind the slot calls, because the worker is busy inside the operation and a queued call would run only after it finishes. The worker has to read the flag on its own thread before every frame. That still needs a look on the worker side. Tests should cover three things: the phase an installation reached when a fault ends it, that a stop request ends an operation as a failure, and that recover() and install() set _restoring correctly.